Closing a captured display (PFD or MFD) today throws its copy away at the next lit panel pass, freeing the texture and framebuffer. Reopening it then shows nothing until the next copy is due, which can be up to 50 ms away, and the GL objects are created again each time. A display that is only hidden should keep its last copy, so that reopening shows the old picture at once. It should stay that way until a fresh copy replaces it. Only a plugin disable should free everything. Opening and closing should no longer churn GL objects.

Right now a hidden display gives back its texture and framebuffer at the next lit pass. The capture tests pin this down. `HidingReleasesTheCopyAtTheNextLitPass` expects `tex` and `fbo` to drop to zero and the host's live texture and framebuffer counts to reach zero. The reopen test expects nothing to be drawn, and no markers, when the window is reopened 10 ms after the last copy. So every close and open pays for freeing and recreating the GL objects, and leaves a blank window for up to one copy interval. That blank is what I want gone.

My plan is to keep the region's copy while its window is hidden, rather than release it sooner or later. The release at the next lit pass probably exists so that freeing happens where the GL context is current. But freeing at all is the real cause of both the blank and the churn, so moving it elsewhere fixes neither. Disable is the one place that must still free everything. The existing "disable with both open leaves none" part of the GL-object test keeps guarding that. The device-source path needs the same treatment. A hidden display keeps its copy there too, but its avionics callback should be unregistered while hidden, so the host reports only one live avionics callback. That needs a look where the device callbacks are registered.

The copy schedule is an edge case. On reopen, `last_cap_us` must not move just because the window came back. The kept copy is shown until 50 ms have passed since the last copy, and then a normal copy lands at exactly `copied + 50000`. A reopen must not force an early capture, and it must not skip the schedule either. The 60-frame lifecycle test after disable and enable now expects zero draw callbacks right after enable and one after the frames run. I should check that this ordering still holds with my change.

In the tests, the hide test should assert that `tex` and `fbo` stay non-zero after a lit pass. The reopen test should assert that `tex` survives the close and that `last_cap_us` is unchanged right after reopening. The GL-object test should record the live counts and then close and reopen both displays. After that the counts must be equal, which shows nothing was made again. It should close both once more before the disable section, so that section still starts from the state it expects.